Two statements in the CompareStation test file overflow the project's line-length limit. One is the waitUntil condition in a helper that checks that the compare view has closed and the canvas shows the expected photo colour. The other is a runCommandKey call with a long trailing comment. They should be wrapped to match the formatter's style so the formatting check passes, with no change in behaviour.

The helper returns waitUntil with a lambda. The lambda checks that window->compare().isOpen() is false and that the pixel colour sampled 100 pixels left of the canvas centre is near photoColour(number). Because of how that expression is laid out now, the mapToGlobal call runs past the column limit. In the test body, the runCommandKey(*window, virtualKeyEnter) call and its comment about the right-hand photo being picked also run too long. This is purely a formatting issue, probably flagged by clang-format.

I'll rewrap the condition so that && ends the first line. The near(...) call then starts its own line with its arguments indented beneath it. For the key call, I'll break after *window and keep the trailing comment attached, since that is what the formatter produces. Moving the comment onto its own line would read better, but it would not match the formatter's output. The logic, the offsets and the assertions stay exactly as they are, so no new test is needed. The existing test, which checks IMG_4.jpg and the later halvesShow calls, should keep passing unchanged.